The text field's inner editor draws its own background and border over the box that the field itself paints, because the application-wide style sheet fills it. The prefix can also be laid out wrongly. The field should look like a single clean box, with the prefix placed correctly.

TextField paints the box itself, and the editor is supposed to draw only its text. makeTransparent is already applied to the editor, but an application-level style sheet still styles it and fills in a background, border and padding. Those paint over the field's own box and shift the text. The fix is to give the editor a style sheet of its own with a transparent background and no border, padding or margin. A widget's own sheet has closer scope and should win over the application's rules. Adjusting palettes or attributes would not be enough, because a style sheet overrides them.

In layoutParts, the prefix check uses isVisible(). That returns false whenever the field itself is not yet shown, for example when layout runs before the first show, so the prefix is skipped and the text sits at the wrong x. isVisibleTo(this) tests only the prefix's own hidden state relative to the field. A test should lay out a hidden field that has a prefix and check that the editor starts after the prefix width.